Relinking a page today means loading it from disk, rewriting its links and writing it straight back. A caller that wants to change the page further afterwards has to write and reread it. It should be able to relink the text in memory and write the page only once.

Right now RelinkPage with a TStoredFiles does everything in one go. It loads the file with LoadTextFile, picks NextPageLink or NextStyleLink by content type, collects the LinkEdits, applies them, and overwrites the file through a local OverwriteFile helper. I want to split out the middle step as RelinkText: it takes the text by value and returns the rewritten text. RelinkPage then becomes load, relink, OverwriteTextFile. For a content type that is neither HTML nor CSS, RelinkText returns the text untouched. The in-place overwrite helper moves out to the file utilities so other callers can reach it.

I'm keeping the TStoredFiles parameter so a caller relinking many pages in memory shares the cache the same way. I'm also noting in its comment that the cache belongs to one thread at a time. A test should check that RelinkText on loaded text gives the same bytes RelinkPage writes, and that an unknown content type comes back unchanged.